The option-menu source files each keep their own private copy of the same integer clamp helper. The sound, class-record and root menu page logic has one. The controller and Torvane calibration logic has another. The drawing files likewise duplicate the draw-entry lookup and the sheet-sprite queueing. Whenever one copy changes, the others can drift apart without anyone noticing. I want every option page to use one shared integer clamp that the rest of the game can also use. Each page should still clamp its rows, volumes, presets and neutral offsets to exactly the same ranges as it does today.

In this file, the page-update code for the root menu, class records, record browsing and sound settings clamps its state through a file-local static `Clamp(v, lo, hi)`. It returns lo when v is below lo, hi when v is above hi, and v otherwise. The controller-config file has a byte-for-byte identical copy. Both are private, so nothing keeps them in step. Any later change to clamping behaviour would have to be made twice and could easily be made once.

I plan to delete the local copy here and call `IntClamp` from the math header `game/math/int_wrap.h`, which I include alongside `game_math.h`. I am assuming `IntClamp` has the same argument order (value, low, high) and the same inclusive semantics as the local helper. I need to confirm that against the header before relying on it, because every call site passes its bounds in that order: 0 and `kOptionRootRows - 1` for the root row, 0 and 1 for the class-record row, the grid column and row limits, 0 and `kOptionVolumeMax` for both volume settings and the saved volume, and 0 and `kSoundRows - 1` for the sound row. I also need to check what `IntClamp` does if lo exceeds hi. None of these calls should hit that case, since the limits are constant and ordered, but I want to know its behaviour all the same.

I considered keeping the local helper and having it forward to the shared one. That still leaves a private name per file, which is exactly what I am trying to remove. A macro would evaluate its arguments more than once. That matters for `*volume + step` and for the controller file's `g_PadState.twist - kTwistCentre` expression, so a real int32 function is the better fit.

The companion file in the controller setup needs the same swap. It keeps its `(int16_t)` casts on the pad and Torvane mapping indices and on the steer neutral offset, which is clamped to plus or minus `kCentreOffsetLimit`. The drawing side has the same kind of duplication. The draw-entry lookup that checks `g_DrawBuffer` and `g_RenderState.primWrite` exists in two files, as does the sheet-sprite wrapper around `GameQueueSprite`. I will expose a single `OptionMenuEntry` and `OptionQueueSheetSprite` from the shared option header and have the config drawing code call them, keeping its own thin wrapper that fixes `kClassRecordPaletteWord`. `Pressed` stays local in both page files for now.

The edge cases are the ones the clamps already guard. The volume adjust path clamps `*volume + step` where the step is -1, 0 or 1, so pressing left at 0 or right at `kOptionVolumeMax` must leave the value unchanged and must not play the move cue. Restoring with back clamps `savedVolume` into range. Rows with out-of-range garbage, such as a negative `rootRow`, must snap to the nearest end before `MoveRowWrapped` runs.

A test should drive each page with out-of-range starting values and confirm they land on the same bounds as before. That covers rows below 0 and above the last row, volumes beyond `kOptionVolumeMax`, and a twist reading far from centre that gets pinned to the offset limit. It should also confirm that a left press at volume 0 changes nothing and plays no move cue.